Every driver's consistency test checks its list of saved configuration keys against the parameter registry with its own hand-written loop. The copies have drifted apart. Some require read-write access for keys that are read back, and some only for keys that are applied. Some check that the parameter is registered, and some check that nothing is applied without first being read. I want every driver held to the same rules, so a key-list mistake fails the same way everywhere. Each test should then state only its own expected counts.

For the configuration keys, the Egret test builds `registry()` and asserts exactly one row per key id. It checks that ids are unique and that the key's value type matches the parameter's form. It requires `Access::ReadWrite` whenever `pass1` or `pass2` is set. Then it counts kinds and passes into loose variables. The Godwit, Ibis, Stork and Crane tests repeat this loop with small differences: a `registered` check, a pass2-without-pass1 check, and access tied to pass1 in one place and pass2 in others. There is no reason for that divergence. A fix made in one copy simply never reaches the others.

I will move the per-key checks into one shared helper that takes `configKeys` and `parameters` and returns the tallies. The tallies are per-kind maps for saved, cached (pass1) and applied (pass2) keys, plus name lists for keys never read and keys applied without being read. With these, a test can compare whole maps or lists instead of single counters, which gives better failure messages. For Egret, 88 cached and 78 applied become `total(...)` comparisons. The saved kinds become an exact map of 74 Int, 2 Text and 19 Double, and that now also pins the absence of Int64 keys, provided the helper adds entries only for kinds that occur. That needs a look.

Egret previously asserted one registry row per id via `registry()`. I need to confirm the helper still fails clearly on a missing id and on duplicate ids. The access rule is the real decision. The strictest common rule (read-write for any key that is loaded or applied) may break a driver that only checked pass2. I'll run all five suites to see which rule holds against the current key lists.